The networked station tests only cover well-behaved elements that answer once, on time, and report their own address. Real elements do not always do that. Some send the same discovery or upload answer twice. Some answer after the station has already shown its time-out message. Some report an IP address where no host answers ARP. None of these cases is exercised today, so a regression in any of them would pass unnoticed. I want rig-based tests that pin down how the station behaves in each case: what the INI holds, which message boxes appear, what goes on the wire, and what the tree shows.

The existing rig tests build a netns rig with `buildRig`, start one emulator per element with `startEmulator`, and drive the station through `makeStation`, `AutoDiscover`, `selectNode` and `SaveChanges`. They then check three things: the INI through `readIni`, the message boxes through `boxes.texts()`, and the per-port traffic through `logOnPort`. Every emulator in those tests answers exactly once and promptly, with its real address. That leaves three paths in the station's UDP handling untested: repeated answers, late answers, and an address with no host behind it. Each one needs its own test.

For repeated answers, I start both encoder and decoder so that each answers twice. Nothing is preloaded, so discovery still produces the missing-database box (`kMissingDb`). After discovery, the INI must hold exactly one encoder section and one decoder section. Writing the same keys again should overwrite, not append. The order of sections depends on which reply arrives first, so I accept either order rather than making the test racy.

I then reuse the same rig for an upload to the discovered decoder. The paging target is no longer there, so the upload should go to the stored address on port 2976 exactly once, and the paging port 1901 should have seen only the single `kPagingHex` packet. The decoder's duplicate answer to the upload is the interesting part. Depending on timing, the station either treats it as a further matching answer or drops it while it is still handling the first one. I cannot force one branch, so the assertion is deliberately tolerant. After a short wait, the boxes must start with missing-db, send-question, saved, and anything after that may only be further `kSaved` boxes. The INI must show the padded name "NORTH MAST      " under the decoder's section.

For the late answer, I preload both sections with `writeIni` so no discovery is needed, and delay the decoder's reply by 700 ms. The expected box sequence is send-question, then `kTimedOut`, then `kSaved`. This pins down that a reply arriving after the time-out is still processed and still written to the INI, not discarded. If the station's time-out is not shorter than that delay, the test would not exercise this path. I need to check the actual window before relying on 700.

For the foreign address, the decoder reports an address inside the rig's subnet that nobody owns, so the station's ARP lookup finds nothing. I expect discovery to raise "An error occured while retrieving 'Element MAC':\rFeedback is corrupted." right after the missing-db box. The INI should hold only the encoder section, and the tree should list only STUDIO 1. That asserts a decoder with no resolvable MAC is never stored under a bogus key.

The emulator probably needs new command-line options to repeat answers, delay them, and report an arbitrary address. If those options do not exist yet, they have to be added alongside these tests. All three tests go through `KN_REQUIRE_RIG` so they skip cleanly where the rig cannot be built. They also have to be declared in the private slots list.